The walk and run tests look up message texts by bare numeric string ids: 341, 342, 358, 383, 422, 429, 323, 347, 348, 5615, and others in the neighbouring test files. Reading such a test, nobody can tell which message is expected without opening the string table. A renumbered entry or a mistyped id would go unnoticed until an assertion fails in a puzzling way. I want every test that builds an expected message to name that message by what it means, so the tests explain themselves and stay correct when the string table is reorganised.

Today the tests build their expected messages with FormatStr and LoadStr, passing raw integers. In this file, SkipCountsLine wraps FormatStr(383, …). The header check in PlainCopy uses 341, 342 and 358 for the source root, target root and with-subdirectories lines. The empty-target test uses 342 and 5615, the read-test notice. The empty-directory and delete-source summaries use 422 and 429. The cancel test matches on 323, the job-start text with its "%d", and then checks 348 in the errors and 347 in the log. None of these numbers says anything about its message. The only clues are nearby comments or German substrings like "Keine Komprimierung".

The cause is plain: the string accessors accept an int, and nothing gives those ints names. I plan to use a resources/TextIds.h header with a TextId namespace or enum of named constants. It probably also gets used by the production code, which hands the same ids to the same accessors. I use those names here and in the sibling test files: the compression, retry-run and other walk tests use 402–406, 359, 363, 364 and 365.

I could instead add test-local constants or helper functions like SkipCountsLine for each message. That would only move the magic numbers into the tests and could drift from what the engine emits. A shared set of names means a test and the code under test refer to the same symbol.

The risk is getting the mapping wrong, because a wrong name compiles fine. So the values must match the old integers exactly:
- SourceRootLine is 341, TargetRootLine 342 and WithSubdirsLine 358.
- SkipCountsLine is 383, TargetStageSummary 422 and SourceStageSummary 429.
- JobStarting is 323, ListingCancelledLog 347 and ListingCancelledError 348. The error/log split has to follow the numbers.
- ReadTestOnly is 5615, which is far outside the others, so it needs care.
- CancelledByUserError is 364 and CancelledByUserLog 365. NoCompressionSize is 402, NoCompressionPattern 403 and NoCompressionFailure 404.
- TargetDirectoryFailed is 405, CopyFailed 406, RetryListLine 359 and SummaryRetryList 363.

If the names are an enum class, FormatStr and LoadStr need overloads or a conversion. I still need to check what the header provides and whether the accessors take it directly. The call sites should read the same either way.

Nothing else in the tests changes. Arguments, trimming, the "%d" substitution and the assertions stay exactly as they are. Only the id expressions and the include change. One comment in the retry test still says "string 406". I'll leave it, since it stays accurate as long as CopyFailed is 406.

No new test is needed. The existing suites pin this down by passing unchanged, because any mismapped name would produce a different expected text and fail its assertion. The cancel test is the most fragile: if JobStarting were wrong, the hook would never cancel, and the cancel assertions would fail rather than pass by accident. That gives some confidence in that mapping too.